A multi-worker run uses more memory than its budget allows. Each photo job charges only an estimate to the memory budget, and that charge is made after the file has already been read and decoded. Each worker also allocates a new, full decoding buffer for every photo. On large photos with many workers, the real memory use goes well past the run's budget. Jobs should charge the budget before they use the memory, and the decoding memory should be reused within a bounded limit.

Today makePhotoJob builds a PhotoSource, calls decodeFor for each wanted output size, and only afterwards calls context.reserve(source.workBytes()). The file bytes and the decoding are therefore in memory before the budget sees them, so many workers can each go over the budget at once. Each decoding also gets a fresh Raster. Freed heap memory tends to stay with the thread that used it, so idle workers keep holding their largest decoding.

My plan is to reserve in two steps. First I reserve the file's size from fs::file_size before the file is read. If that call fails, the error_code makes the first reservation 0. After the header gives the sizes, I reserve the rest, workBytes minus the file size. If the file reservation failed, the second reservation is also 0, because I cannot be sure the estimate covers the bytes already counted. For the decoding I lend a thread_local Raster to the source through swapDecodeBuffer. The new decodeJpeg overload reshapes it, which reuses its capacity. A scope guard swaps the buffer back whatever way the job ends, including JobDiscarded and exceptions. The guard drops the buffer when its 4 bytes per pixel exceed plan.keptDecodeBytes, so each worker's idle memory stays limited to that share.

This needs other changes as well: RunPlan gets keptDecodeBytes, set from the run's memory budget divided among twice the workers; Raster gets reshape; decodeJpeg gets an overload that decodes into a given raster; and the run sets a mmap threshold so large blocks go back to the system. Tests should check three things: the buffer is returned after a discarded job, a buffer larger than the limit is released, and the output is the same whether the buffer is reused or fresh.